In the camera configuration window, every reply the facade emits for the camera's IP goes to whichever page is current. That page then parses it by command number, and so does any set reply, which also raises a toast. A reply that arrives after the operator switches pages, or one the window never asked for, can fill or toast the wrong page. Error replies can also blank fields that a later save writes back. Replies should go only to the page that asked. Only successful, readable reads should fill a page.

Right now the window connects to signalCommonInfo. It filters only on visibility and IP, and it skips commands 14203 and 35001. It reads the head's cmd and gives the reply to the current widget of the stacked widget. Set replies are spotted through setReplyIds, and their result field decides the toast. Nothing ties a reply to a request. So after a page switch the new page can parse an answer meant for the old one. Unsolicited set replies raise toasts, and a failed read reaches parseXml and can clear values. The NVR dialog works around the same problem with hard-coded isSaveReply and isPageRead lists.

I want the window to own one ConfigConversation, pointed at the device in setDevInfo. It remembers who sent what and hands each reply back to that requester, tagged Read, Save or Other. Pages therefore need a way to send through it. In the page base class I add a setConversation/conversation pair and a protected request() that returns false when nothing was sent. Without a conversation, for a page standing alone, it sends straight to the device and no reply comes back. I hold the conversation as a QPointer so a page never calls into one that has been destroyed. The window must set it on every page in collectPages, including the contact page, which has no tree entry.

The existing pages' direct SDK calls probably still need to be moved onto request(), each with the right kind. Tests should pin down four things: a reply goes to the requester even after a page switch, a failed or unreadable read never reaches parseXml, an unsolicited set reply raises no toast, and request() returns false when there is no connection.